When the main window starts with no recording open, the video area is just blank. Nothing tells a new user to insert the camera's card or how to open a file. The usual desktop shortcuts also do nothing: Ctrl+O, Ctrl+S, Ctrl+, and Ctrl+Q. Until a recording is open, the video area should show a short instruction that mentions Ctrl+O, plus a button to open a file, and it should go away once playback shows the video. Those standard keys should open, save, show preferences and quit.

Right now the video region of MainWindow stays empty until ShowVideoAndMap makes the video window and map visible. HideVideoAndMap hides them again and leaves nothing in their place. BindKeys handles the player keys: O marks out, M mutes, Ctrl+E exports, and the arrows seek. The open, save and preferences actions exist only through the panel. The panel already has ChooseRecordingFile, SavePlayingFile and runPreferences, so the shortcuts just need binding to those. Plain O already means mark-out, so the open shortcut must carry the Ctrl modifier. Ctrl+Q should close the window and quit the application.

For the empty state I want a small widget that sits over the video rectangle. LayOut gives it the same geometry as the video, so it follows resizes. It should show exactly when the video and map are hidden, so ShowVideoAndMap hides it and HideVideoAndMap shows it. That keeps the two states from drifting apart without a separate flag. Its text goes through the language table, so the new sentence has to be added to the vocabulary list. Its button calls ChooseRecordingFile, which is the same path the shortcut uses. MainWindow needs a Hint accessor so tests can reach it.

In the test I'll check that before opening anything the hint is visible and its text contains "Ctrl+O", and that after OpenAndShow it is hidden while the video and map are visible. For the keys, I'll swap the panel's chooseOpenName, chooseSaveName and runPreferences for recorders. I'll then press Ctrl+O, Ctrl+S and Ctrl+Comma and expect open, save and preferences in that order. Ctrl+Q stays out of the test because it would quit the application.